The record-file segmentation dataset's build_train_iterator takes only batch_size, prefetch and the keyword-only augment. The other segmentation datasets also accept repeat_threshold and start as keyword arguments. Code written against that shared signature fails here with an unexpected-keyword error that explains nothing. The method should accept the same keywords so its signature lines up with its siblings. If either is actually given, it should refuse with a ValueError that says why: records stream through a shuffle buffer, so there is no position to resume at or to repeat by.

Today kBuildTrainIterator declares three parameters: batch_size, prefetch and keyword-only augment. build_train_iterator reads c[0] and c[1] as batch size and prefetch and passes truthy(c[2]) to seg::train_tail as the augment flag. The pipeline is built from record_stream over train_storage, mapped through read_data. Because of that, there is no index to start from and no item-level position to count repeats against. The gap is the interface, not the data flow: callers that treat all segmentation datasets alike pass repeat_threshold or start and get a bare argument error.

I'll splice SEG_KEYED_TRAIN_PARAMS between prefetch and augment in the parameter table. That macro is probably what the other segmentation datasets use, and reusing it keeps names, defaults and keyword-only status identical rather than retyped. I still need to check that it expands to exactly two entries, repeat_threshold then start, with None defaults. Inserting them shifts augment from slot 2 to slot 4, so the truthy call must read c[4]; leaving it at c[2] would silently treat repeat_threshold as the augment flag.

The check happens before record_stream is called, so nothing is built when it throws. It uses is_none, so an explicit None is still accepted and only real values are refused. I'll state the refusal in the docstring too. Tests should cover four things: default calls still build and augment; augment=False is honored after the index shift; repeat_threshold or start set to any non-None value raises ValueError with the shuffle-buffer explanation; explicit None passes.